The frame hands the windows their inputs through three separate globals: the point record, the isotherm record and the chosen isotherm tracer. Tests must reset each one by hand and can leak state into one another. The inputs should be resettable in one step, to their start values, so tests and program start agree.

Today the header declares current_parameters and current_isotherm_record as loose extern pointers, each defined as nullptr in one source file. current_isotherm_tracer is defined in the isotherm window's file as trace_isotherm_xy. Tests assign the tracer directly and must remember to set it back: one fixture's SetUp resets it, and one picture test restores it at its end. That is fragile. I want one record that holds all three with their start values as member initialisers, so that assigning an empty value brings them all back to the start. The members keep their program names, so the dialogs only add a qualifier when they pass &window_inputs.current_parameters. The dialog side is getting the same treatment, with dialogs and last_dialog.

For the tracer I add choose_isotherm_section, so commands and tests state their intent and do not poke the field. compute keeps its fallback to trace_isotherm_xy when the tracer is null. render_window gains a section argument, defaulting to xy, and chooses the section after reset_program_state. That lets the tests drop their manual restore lines. reset_program_state probably needs to clear window_inputs, and I still need to check that. The tests should pin down that a fresh render traces xy unless a section is chosen, and that a chosen xz section does not leak into the next test.